The permissions overview and the helper controls each carry their own confirmation-presenter plumbing. There is a setter, a stored shared pointer, and a fallback to the process-wide current presenter. Every embedding view has to remember to wire one in, and tests fake it per widget. We want these widgets to ask for confirmation without an injected presenter, so the activation, recovery and disable prompts come from one shared app-level path. Hosts and tests should not have to thread an object through.

Today OverviewPermissions keeps a presenter_ shared pointer that is set through setConfirmationPresenter. Its confirmations() helper returns that presenter or falls back to ConfirmationPresenter::current(). runControl then passes the result into PrivilegedHelperActivationDialog::present. PrivilegedHelperControls copies the same pattern, and it also builds ConfirmationPresenter::Request objects for recovery and disable. The injection is the only reason OverviewPermissions knows about the presenter type. I could keep the setter and just default it better, but the screenshot tests are already moving to a shell-level ConfirmationPresenter with a process-wide ConfirmationAnswers fake. That means per-widget injection is dead weight. It also leaves a second source of truth that could disagree with the app-wide one.

So I drop the setter, the member, the confirmations() helper and the include from OverviewPermissions. The activation dialog is then called with just the parent, the needsUpdate flag and the two callbacks. This depends on PrivilegedHelperActivationDialog::present gaining that signature. The helper controls go the same way through presentConfirmation, and CleanupView::Environment probably loses its confirmations field. Callers of setConfirmationPresenter elsewhere still need a look. The close callback must still clear confirmHelperActivation_ through the QPointer guard unless the widget has gone away. A test should check that activating the helper shows one confirmation, that confirming calls enablePrivilegedHelper, and that cancelling resets the pending flag.